The program's startup routine has grown into one long stretch that checks every command-line option, builds the settings and window, wires up the liveness run, and runs the event loop, all in one place. It is hard to read, and adding another option means threading more locals through code that also owns the window's lifetime. I want checking the command line kept apart from running the window, with each option's checks easy to find. Behaviour must not change: the same usage messages, exit status 2 on a bad option, and the same order of window setup.

Today `run` sets up the application and parser, then does everything itself. It validates `--lang` through `languageIndexFromOption`, parses `--net` by splitting on the last colon, requiring a port no greater than 65535 and dropping brackets around an IPv6 host, and checks that `--quit-after` is a non-negative integer. Each failure prints a message prefixed "flashmere: " and returns 2. Then it constructs `AppSettings` and `TfrmModule`, sets the note flag, applies language and net link, creates a `LivenessRun`, shows the window, chooses the firmware file, begins liveness, arms the grab or quit timer, and executes the loop. Nine option aliases at the top only add noise.

I'll split this into two stages. The first reads the parser into a plain value holding what was asked for: an optional language index, the net host and port (an empty host meaning the stored link), the settings path, optional firmware and grab paths, the quit delay with -1 meaning none, the note flag, an optional liveness path, and the auto-upgrade flag. Reading returns nullopt once a message has gone to stderr, and `run` maps that to 2. The second stage takes the value and owns the settings, window and event loop. A small helper that prints the message and returns false lets the `--lang` and `--quit-after` checks end in one `ok || usageError(...)` expression, keeping the message texts word for word.

I prefer this to just moving the existing blocks into helpers that still take the parser, because a checked value separates "what was asked" from "what the window does", and nothing window-related can start before every option has passed. That was already true in the old code, but only because of statement order.

Ordering and lifetimes need care. The note decision stays the same: on unless `--no-note`, `--grab` or `--quit-after` is set, now worked out at read time. The liveness run is created only if `--measure-liveness` or `--auto-upgrade` was given, and it takes `parser.value` of the liveness option even when only auto-upgrade is set, exactly as before. Language and net link go in before the liveness run is built, the firmware file is chosen after `show()` because FormShow resets the message bar, and `begin()` comes last. The window-showing helper returns the liveness pointer, and the runner keeps it alive across `exec()`. It is declared after the window, so it is destroyed first, as before. The grab lambda captures `status` by reference, which is fine because `status` lives in the runner's frame until `exec()` returns. The quit timer's context becomes `qApp` rather than `&app`, since the runner no longer sees the local application object. It is the same instance, so that should not matter.

The only new include needed is `<optional>`. The rest of `run` keeps `setApplicationName`, the version, and the help/version handling above the parse. The `WindowOptions` layout stays the same, since the readers use its members directly.

A test should check that a bad `--lang`, a `--net` with no colon or a port above 65535, and a negative or non-numeric `--quit-after` each exit with 2 and print the same text. It should check that `[::1]:5000` yields host `::1` and port 5000, and that `--quit-after 0` is accepted. It should also check that `--grab` writes a PNG and exits 0, or exits 1 when the path cannot be written, and that `--auto-upgrade` alone still starts a liveness run.